Every end-to-end test fixture sets up the same preferences, installed copy and animation setting by hand, and several repeat the same helper that opens a viewer and waits for its view to settle. The JumpList tests should use one shared viewer-test base so this setup lives in one place and stays consistent.

Today JumpList derives straight from ::testing::Test and declares its own TPreferences and TInstalledCopy. Its constructor turns animation off by writing DoAnim as 0 into the preferences. Soak, SecondClick, Dpi, GridView and BadInput carry the same boilerplate, and some of them also carry their own copy of the open-and-wait-at-rest helper. I am moving all of these onto a common fixture header, E2eFixture.h, where TViewerTest takes a TAnimation choice and owns preferences_ and install_. For JumpList, the constructor just passes TAnimation::Off, and the TJumpListStandIn member stays.

The Tasks helper still reads install_.Viewer(), so the base class has to expose install_ under that name, at protected or public access. Member order changes too. The base members are now constructed before standIn_, where before standIn_ came first. I need to check that TJumpListStandIn does not rely on being constructed ahead of the install or the preferences. The existing JumpList tests should pass unchanged, since they already cover the behaviour.